When the audio device drops samples during a capture, the engine still keeps the capture. The same happens when the device has been switched to a rate other than the one the analysis started at. The result is a measurement that is corrupt without anyone knowing. A capture like that should be refused. The point should end in Error with the interface messages, which tell the user another program may be controlling the device, and the steps should lock. Nothing of the capture should be stored.

StoppedOutcome maps each SweepRecorder stop reason to a point state and an error group. Clipped, rate mismatch and no-sweep-for-rate each map to an Error, and any unknown reason falls to the default and returns an empty outcome. A dropout reason from the recorder therefore needs its own case. I map scReasonDropout to scErrorDeviceChanged because that group carries the interface texts, including the advice to close other applications, and that is the advice a user needs when samples were lost. In FinishCapture's stopped path I also log a warning naming the point when the reason is a dropout. The integration test on the audio server probably looks for that wording to detect a refusal and retry, so the message text matters.

For the rate, the analysis engine compares each capture against a session rate and refuses the capture when the device rate differs. ResetAnalysis is where a new analysis begins, so that is where I set the session rate from the root's SampleRate. Tests should pin down three things. An injected xrun mid-capture leaves the point in Error with the interface flags, the same flags on the root, StepsAreLocked set, no children and no recorded tails, and the selection unchanged. A capture at a device rate that differs from the session's is refused the same way. A later clean capture of the same point ends Ok.